A model file can make far more geometry than its header counts suggest, for example through shared instances or tessellated patches. Today readers only check raw header counts against separate 50-million vertex and triangle caps. The mesh rejects overflow only one element at a time, with terse "too many vertices" or "too many triangles" messages. The wanted outcome is one budget per model, whatever the format. A reader should be able to refuse an oversized model up front, before building anything. The error should say plainly which limit would be exceeded.

Right now `Mesh::AddVertex` and `Mesh::AddTriangle` throw "too many vertices" or "too many triangles" once the vector already holds `kMaxMeshVertices` or `kMaxMeshTriangles`. That is a per-element guard. It catches a runaway model only after most of it has been built. Readers such as the surface reader compare each header count against the caps on their own, so several surfaces that each pass can still add up past the limit together. The budget is changing to 10,000,000 triangles, with vertices set to three times that. Readers will total what a file would produce and ask the mesh once. So I am adding a const `RequireRoom(moreVertices, moreTriangles)` that throws unless both fit in what is left.

The subtraction must not underflow. I check `size() > limit` first, then compare the request against `limit - size()`. The requests are 64-bit, so a prescan's huge saturated sums still compare correctly. Triangles are checked before vertices, which matches the header comment. All four throw sites share one helper, so the message reads "it would make more than 10000000 triangles" or the same for vertices, and the per-element guards stay as a backstop. Tests should pin down the exact message text and the exact boundary. A request that lands exactly on the limit passes, one more fails. A request near UINT64_MAX must fail cleanly, not wrap around.